The editor widget turns key events into virtual-key codes through a fixed platform helper of its own. That makes it decode keys independently of the main window, which already owns the application's key handling. The widget should use whatever key translation its host supplies. When no host supplies one, the control should still accept typed characters.

Right now keyPressEvent and keyReleaseEvent call QtKeyToVirtualKey on the event's key and modifiers. That ties the widget to the platform key-mapping header. It also means the widget can disagree with the main window's codec, and the main window usually routes keys before they reach the widget anyway. I'd rather the host own the mapping. So the widget header gets a public std::function taking a const QKeyEvent& and returning an int, with a forward declaration of QKeyEvent. The widget source then drops the QtVirtualKeys include.

I'm choosing this over a virtual method because a callback needs no subclass of the widget. When the callback is empty, the key code is 0. In that case KeyDown is skipped, KeyUp is skipped on release, and the existing text path still inserts plain typed characters as long as Control and Alt are not held. Whoever creates the widget, probably the main window, has to assign its codec.

A test should pin down three things. Without a codec, typing a letter still inserts it. With a codec, a navigation key reaches KeyDown. Ctrl-modified keys with no codec do nothing.